Live values can be set but never removed. Once a name is set, over the API or from the broker, it stays and survives restarts. Every set also rewrites all the values together, so one busy value pays for all of them. Nothing limits how long a value can be or how many there are.

I want `DELETE /api/vars/<name>` to remove a value, and an empty retained payload on the broker to do the same. Signs that use a removed value should show "--" again, and the removal must survive a restart. A value should be at most 256 bytes, with at most 10,000 values.

Today `SetVariable` stores the value in `m_values`, then builds one JSON object from every entry and keeps it under `vars.json`. On restart, `Restore` reads that file back and takes each string member whose key passes `IsVariableName`. No path takes a name out, so a value can only be overwritten. Each write costs the whole map, and the map grows without a bound on length or count.

I'll keep each value under its own path, `vars/<name>.json`, holding `{"value": ...}`. A write then costs only that value. For removal I'll keep `{}` at the same path rather than try to drop the entry. On restore, anything under `vars/` without a string `value` erases the name. I still read the old `vars.json` first and let the per-value entries override it, so existing values carry over. A value removed later is still erased even though the old file lists it. I walk the kept map from `lower_bound("vars/")` while the key keeps that prefix, and cut the prefix and ".json" to get the name.

The limits go before the store. A value longer than `kMaxValueBytes` is refused with field "value". A new name is refused with field "var" when `m_values.size()` has reached `kMaxValues`. The count check only applies when `known` is `m_values.end()`, which is probably the earlier lookup of the name, so replacing an existing value at the cap still works. `RemoveVariable` answers `kUnknownSign` on "var" when nothing was erased, which the HTTP layer should turn into 404. Once the removal is kept, it calls the director and forwards an empty value for API removals only, matching how sets are forwarded.

Other parts need work too. The director needs `RemoveValue`, sharing the resend of signs that use the name with `SetValue`. The HTTP routes need a DELETE returning 204. The MQTT bridge needs to treat an empty payload as a removal, and the header needs comments on the limits.

Tests should pin several things. Set, remove, then remove again, with the second removal answered `kUnknownSign` on "var". A 257-byte value should be refused on "value". Forwarding should see `{count,7}` and `{old,""}`. After a restart, the values should be exactly `count` and `part`. Over HTTP, a DELETE should return 204 and empty the listing, and an unknown name should return 404.